The command-line test for IoPins reaches into a sibling report directory by relative path to get its QString printer. That ties the test to the folder layout. It should include the printer like any other header. The table should also drop a case that adds no coverage.

The test includes "../report/qstringprinter.h". This works only while the test source sits exactly one level beside the report folder. I want a plain "qstringprinter.h" include so the header is found through the include paths. The build setup for this test target probably has to list the printer's directory, or the header has to sit where the test can reach it. I still need to check that the target's include directories cover it. Otherwise the build will fail with a missing header rather than a wrong result.

In the parameterised table, the case "level 0 writes no level option" runs writeAll with Op::Write and expects "bcu -M -uo15,5". With the default level it is probably the same as another write case that already checks no -L is emitted. The "level without threshold" case still checks that level 18 gives -L18 and that the threshold of 4 is ignored. The remaining cases keep their expected strings, and the suite should still compile and pass.